Clearing a day's totals on a large bank's day is slow. The day can hold tens of thousands of marks, and they are deleted one record at a time. The cursor should be able to remove everything in its current range and filter in one go and report how many records went, so that long ranges clear quickly.

Today the cursor has Delete, which removes the current record and then moves to the next one, and EmptyTable, which wipes the whole table whatever the range. ClearDayTotals deletes through DeleteBackwards. On a long range that means seeking the next record after each delete, and that seek is the cost. EmptyTable is no use here because it ignores the range. I want a third operation that deletes exactly what the cursor would walk. RebuildSql already builds the count and exists statements from WhereClause, and this one fits beside them. I will keep its text in a new m_SqlDeleteRange member and bind it with the same range-and-filter binding. It returns LastChanges. Afterwards the cursor has no record, so I clear its position and set both Bof and Eof.

It must check that the cursor is writable, cancel any pending edit, and rebuild the SQL if it is dirty. In ClearDayTotals I will wrap it in a transaction and advance the progress phase by the count returned. The test should pin down that the range and the filter together limit the delete, and that the other rows survive. It should also check that the cursor shows no record afterwards, and that a cursor with no range deletes the whole table.